Saving several images into one enhanced or multi-frame DICOM file loses what the sources said per frame. A Slice Thickness is written only when every source agrees, and it can end up loose in a functional-group item where validators object. A cine's frame timing is not carried over, so a copy cannot be replayed at the source's pace. Each frame should keep its own thickness in valid form. Frames should keep their times: one interval, a list of intervals, or just their order when no time is known. Our loader should read both back as they were.

Today the one-file writer ends with putSourceSliceThickness. It asks WriterDefaults::sourceSliceThickness for the one thickness the set's sources agree on. It writes that into the shared Pixel Measures item, else into each per-frame one, and writes nothing when the sources differ. A CT whose slices are 1, 1, 2 and 2 mm therefore comes out with no thickness at all. There is a second path as well: the functional-group macro lets the plane module's Slice Thickness land in the functional-group item itself. That gives a bare Slice Thickness beside the Pixel Measures Sequence, which is probably what dciodvfy complains about. perFrameMacros decides sharing from spacing and rescale only, so thickness never forces Pixel Measures into the per-frame items.

I want thickness taken per frame from the source dataset, not as one agreed value. The new thicknessPerFrame helper takes the top-level Slice Thickness when the source has one. Otherwise, for an enhanced source, it takes each per-frame item's value, macros included, and falls back to the shared item's. It gives 0 where there is none. perFrameMacros then takes these thicknesses and renames its flag from spacing to measures, because Pixel Measures carries both. If any frame's thickness differs from the first frame's, Pixel Measures goes per frame, with the Pixel Spacing, and nothing is shared. The plane's Slice Thickness has to be pointed into Pixel Measures too. That is why removePixelMeasures also clears the plane target, so that no bare copy remains. I drop the old agreeing-thickness pass instead of patching it, because it cannot express differing values. The header comment of the macro changes to match.

Frame timing needs its own helper, putFrameIncrement. A time counts only when there are at least two frames, one time per frame, and every interval is finite and positive. With such times, I write Frame Time in ms when all intervals match the first within a relative 1e-6. That tolerance matters because times read back from a Frame Time are multiples of it and differ only by rounding. When the intervals differ, I write a Frame Time Vector starting at 0. Without usable times I write a Page Number Vector of 1 to N. The Frame Increment Pointer always names whichever was chosen. I use putIfAbsent so that a value already carried over is not overwritten. The loader side probably needs a look as well: the enhanced reader's common attributes should give each cine frame its time, so the times survive a round trip.

While touching this, I also want burned-in text covered on both roads. On the folder road, dciodvfy should report no Burned In Annotation error in the slice files. On the one-file road, the CT sources expect one Warning per save saying the file has Burned In Annotation YES, which an Enhanced class cannot. This is separate from the de-identification warning.

The tests pin down exact pydicom output. For thickness, uniform 2 mm goes to the shared item only. Mixed 1, 1, 2, 2 mm goes per frame with a 0.5 mm spacing, and never as a bare Slice Thickness. The test also checks that dciodvfy has no SliceThickness lines, that read-back spacing is 0.5, 0.5 and 2.5, and that a folder save of the read-back gives each slice its own thickness again.

For cines there are several cases. Synthetic ultrasound at 40 ms must give Frame Time. A vector that includes a 20.5 ms interval must give a Frame Time Vector. An untimed cine must give a Page Number Vector. Two real files, a palette US at 76 ms and an XA at 83 ms, check actual data; I skip dciodvfy for them because they are not expected to validate. In every case our loader's timestamps from the written file must match those from the source within 1e-9.